Tests that run the real program as a child process cannot signal it while it is running, because the caller never learns its process id. They also cannot tell a signal death apart from a kill after the timeout, since both report an exit code of -1. Tests need both to check how the program handles signals.

Right now RunProgram forks, execs the program, then blocks in CollectChild until the child ends or the timeout passes. The pid lives only inside the function, so a test on another thread has nothing to send a signal to. The result records exitCode only when WIFEXITED holds, so a child ended by SIGTERM looks just like one killed for timing out: exitCode -1. I'll add an optional std::atomic<int>* startedPid, defaulting to nullptr so existing callers stay unchanged. The parent stores the pid into it right after fork and before it starts waiting. An atomic is the right type because the other thread polls it while this one is blocked.

I'll also add a signal field to ProgramResult, set from WTERMSIG when WIFSIGNALED holds. I set it only when the run did not time out, so our own timeout kill is not reported as a signal. A test should signal the stored pid, then expect signal to equal the sent signal, timedOut to be false and exitCode to stay -1. If the program catches the signal and exits by itself, exitCode is set instead and signal stays 0.